Each Qt benchmark (vect, mio, opendlg, mview, view, wand) carries its own copy of the code that starts an offscreen QApplication. The copies have already drifted apart: only the wand one keeps the application alive past exit. There should be one shared setup that every benchmark uses.

In this vect benchmark, App() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a function-local static QApplication with a fake argv of "vect_bench" and returns it. The other benchmarks repeat this almost word for word, changing only the argv[0] string. The wand benchmark is the exception: it heap-allocates the application and never destroys it. Its comment gives the reason: once a window has been shown, its input devices are torn down along with Qt's own globals at exit, and a static application would outlive them. The plain static copies will likely hit the same problem once one of them shows a window.

I will put a single bench::QtApp() in a new header next to bench_support.h, and it should probably follow the never-destroyed wand pattern. Each file keeps a one-line App() that forwards to it, so the many call sites such as MakeVect need no edits. The per-binary argv[0] names are lost, which is harmless. I still have to check that the new header's source is built into each benchmark target. A useful test is that every benchmark starts offscreen and exits cleanly after showing a window.